Textbook three-view drawings of a solid need view captions that a reader can select and search in the exported PDF. The captions should be "主视图", "左视图" and "俯视图" by default, or "front view", "side view" and "top view" with `--lang en`. A teacher's `--as-built` sheet should carry no text at all. Today the PDF output is not checked for any of this, so the captions could go missing without anyone noticing.

The render tests already check that textbook drawings go to vector files and pictures. Nothing checks what text ends up inside a three-view PDF, though. The option parser is gaining `--lang` (zh or en, with fr rejected), `--as-built` and `--no-aux`. If the renderer outlines its captions as paths, or forgets to switch language, the file would still render and every existing test would pass. So I want an end-to-end test. It runs the program on hexagonal-prism with `--textbook --view three -o file.pdf`, runs pdftotext on the result and searches the extracted text. If pdftotext is not installed, the test skips instead of failing, since it is an outside tool.

I drive three runs from a table. The default run expects the Chinese captions. The `--lang en` run expects the English ones. The `--as-built` run expects the extracted text to hold nothing but spaces, newlines and form feeds, because pdftotext emits a form feed at each page break. I name each output file after the number of extra flags. That gives 0, 2 and 1, so the names stay distinct. Checking that Chinese text comes out of the PDF also pins down that the font has a usable text mapping. A failing run reports stderr, and a failing caption check names the caption it could not find.